A first synchronization of a large Vandora folder uses far too much memory. Every entry in the listing answer keeps its fields parsed into a name/value list, and the analysis then builds a record for each entry on top of that. Peak memory should stay close to the size of the listing itself.

Today the entry list gives entries a parsed TNameValueList as their SynchData. AnalyzeVandora reads MD5Checksum from that list for unchanged entries, and for changed entries it calls VandoraRecord on it. The list stays attached to the entry the whole time. Fields take several times the memory of the line they come from, and on a first run every entry becomes a record, so the parsed fields and the records are alive together. I will have entries keep only their raw answer line plus the answer's checksum, and parse the fields only when asked. In AnalyzeVandora that means: use AnswerChecksum for unchanged entries, parse the line into a local list, release the entry's line, then build the record. The line therefore goes away as its record arrives. Parsing on demand is better than simply freeing the parsed lists after use, because the lists would still all exist at the peak.

The "nothing to read" check turns into HasData, which is true when the line is non-empty. An entry whose VandoraRecord call throws has already had its line released. That is fine, since such an entry is left for the next run anyway. SetAnswer needs a new signature, and ApplyListingAnswer should walk the answer text in place instead of building a list of lines. The fuzzer and the crash-safety tests switch to HasData and SynchData(). Tests should pin down that a second answer replaces the first, that escaped separators decode correctly, that AnswerChecksum is stored, and that after ReleaseData the entry keeps its status but reports no data.